The fault-injecting test Env spells out a forwarding method for every Env operation, and its file class does the same for every File operation. Volumes are now written under hidden temporary names and renamed into place, and that path leans on Env operations this test Env does not cover. It needs to forward the whole Env and keep up as Env grows, without copying forwarding code again. Tests also need two things it lacks: a way to tell how many injected faults actually fired, and a way to make syncing free in runs that create many files and never look at the disk.

Today FaultyEnv derives straight from Env and holds a reference base_. Alongside the calls it intercepts (OpenRead, Create, CreateNew, OpenReadWrite, Rename), it hand-forwards ListPlainFiles, IsPlainFile, Remove, IsSymbolicLink, AdoptAttributes, CurrentFolder and FreeSpace. Its nested FaultyFile keeps its own unique_ptr and forwards Name, Size and Sync by hand, and a private Wrap puts every opened file inside a FaultyFile. The other test Envs, GuardedEnv and CountingEnv, carry nearly the same forwarding code, each a little different. Env now has further operations, at least ListHiddenFiles and RemoveUnlocked going by what GuardedEnv will override. The volume writer relies on hidden temporary files and renames, so each hand-written Env would need the same new methods copied in again.

I could add the missing overrides to FaultyEnv and move on, but three copies of the same forwarding would still drift apart the next time Env changes. Instead all three test Envs will share one base in support/env_wrapper.h. EnvWrapper forwards every Env call to a base Env and hands each file it opens to a protected WrapFile hook. FileWrapper forwards every File call to target(). FaultyEnv passes its base to EnvWrapper's constructor. Its overrides check Hit first and then call EnvWrapper::OpenRead and the other EnvWrapper methods, and WrapFile returns a FaultyFile. This probably depends on EnvWrapper running the files it opens through WrapFile, which I still need to confirm in the wrapper itself. FaultyFile keeps only ReadAt, WriteAt and Sync and reaches the real file through target(). Name now comes from FileWrapper. The base_ member and Wrap go away.

For the new needs, Hit bumps a fired_ counter whenever it returns true, and Fired() reports that count. A test can then tell "the code survived the fault" apart from "the fault never matched anything". This matters more now that volumes go through temporary names, because a fault matched on a final name may never fire. Clear empties the fault list and resets fired_, so each scenario starts at zero. calls_ is not reset, since it counts everything made through the Env. SkipSync sets skipSync_, and FaultyFile::Sync then skips target().Sync(). That cuts the cost of runs that make many files and do not inspect what reached the disk. Clear leaves skipSync_ alone, since that is a setting for the whole run and not part of a fault scenario.

Some edge cases. fired_ goes up once per firing call even when more than one armed fault matches that call, so it counts failed calls and not faults. A short write still writes n / 2 bytes when that is positive and then throws, as before. A Rename fault still returns false without reaching the base. A call that is intercepted but not faulted still goes through the wrapper.

Alongside this, GuardedEnv and CountingEnv move onto the same base and drop their own forwarding and base() helpers. CountingEnv also starts recording read offsets instead of the largest read. Tests that arm create or rename faults against volume names still need a look, because they may now have to match the temporary names.

A test should pin down that Fired() matches the number of calls that failed, including sticky faults, and drops to zero after Clear while Calls() keeps counting. Operations FaultyEnv does not override, such as hidden listing and unlocked removal, should reach the real filesystem. With SkipSync set, writes still land and nothing fails.